The scan and export test program is meant to keep its settings in a private store and never touch the user's real settings. Today it relies on Qt's standard-paths test mode for this, which probably does not cover every place QSettings writes, and which points at a shared test location that outlives a run. Each run should get its own throwaway settings store. The test should also build without warnings.

At the moment `isolateSettings` switches on `QStandardPaths::setTestModeEnabled(true)` once, sets a test organisation and application name, and clears `QSettings()`. As far as I know, test mode only redirects lookups that go through QStandardPaths. QSettings picks its user-scope location through its own path rules, so it probably still ends up beside real configuration or in a fixed test directory shared across runs. Instead I create a function-local static `QTemporaryDir`, which lives as long as the program and is removed at exit. I point `QSettings::setPath` at it for user scope in both NativeFormat and IniFormat, because the code under test might open either. The organisation and application names and the initial clear stay as they are, so `JPEGQual()` and the other stored values start fresh. I still need to check how native format behaves on platforms where it is not file-based.

Separately, in the JPEG quality check the lone `EXPECT_EQ` sits inside an unbraced `if`. gtest macros expand to their own if/else, so compilers warn about an ambiguous else. I'm bracing it, and the same pattern in the export-names test. The assertion itself does not change: quality 40 only for index 6.